When the controller disarms, the spindle output is not touched today. It keeps whatever speed it last had. A disarm should bring the commanded speed to zero so the output drops to 0 V. A spindle motor that borrows an axis should stop and give that axis back.

ResetAfterDisarm already resets several things. It sets the motion hold-off for a resync and asks the motionStreamer to reset. For the spindle it only has a placeholder comment saying its output gets updated once spindle control exists. Spindle control now exists. The host's spindle-speed message and the spindle-on and direction signals all go through SpindleUpdate. So a disarm should go through that same path rather than poke the output directly. I'll call ResetSpindleAfterDisarm, which sets commandRPM to 0 and then runs SpindleUpdate. That way the type-3 case, where the spindle motor returns to its host axis, is handled under the spindle's own lock. The control input it switches is applied later, on the tick.

This runs on a host thread, and per its declaration SpindleUpdate may wait for the board for type 3. I should check that nothing held during ResetAfterDisarm blocks that wait. A test should check that after a disarm commandRPM is 0 and the output is 0 V, and that a type-3 motor is switched back to its axis on the next tick.